Some statements in the trash listing code run past the project's line-length limit. The main one builds each listed trash item with designated initializers aligned far to the right. They should be rewrapped to fit the limit, leaving behaviour exactly as it is, so the code reads cleanly and passes the formatter.

In `list_trash`, each `TrashListing` is built with designated initializers that align to the column after the opening brace. That pushes every field far to the right. The `.trash_path` line, which joins `trash.dir`, "files" and `entry.name` and passes the result through `platform::lossy_utf8`, goes well past the limit. I will break right after `TrashListing shown{` and indent the designators one level. That keeps all five fields in their declared order (`path`, `size`, `is_dir`, `deletion_date`, `trash_path`) and keeps every line short. Keeping designated initializers matters, and that order must not change.

The same problem turns up elsewhere. The `TrashEntry` push in `read_trash_entries` and the `table.rows.push_back` in `trash_text` get the same kind of break. This is layout only: no expression, value or control flow changes. So no new test is needed. The existing listing tests should still pass unchanged, and a formatter check is probably the thing that guards this.